The planner's Info page, which shows details about this computer, the program and the plan's statistics, can only be seen in the window. I want it printed from the terminal with a `--info` option that takes a plan file, and honours `--date-order` like the other print commands. The version the application reports is also a hand-typed "3.2" string. It should come from the program's single recorded version so the two cannot drift apart.

Today `runOnTerminal` builds the date order, today's date and the field labels, then hands them to `runCommandLine`. Nothing about the computer reaches the terminal path, so an Info command could not describe the system. I'll pass a `SystemFacts` value through the new trailing parameter. It defaults to an empty `SystemFacts()`, so existing callers and tests still compile. I'll only gather facts from `QtSystemFacts` when the command is Info. List, reminders and export don't need them, and reading them for every run would waste work. A terminal run has no screen to describe, so screen-related facts will probably come back empty there. The Info output has to cope with that and not print garbage. I still need to check how `QtSystemFacts` behaves before a `QApplication` exists, because `runOnTerminal` probably runs without one.

In `main`, I'll build the version string from `programVersion()` as major.minor.patch rather than the literal "3.2". `--version` and the Info page can then share one source, which I still need to confirm in the other callers. Tests should check that `--info` parses, that it conflicts with the other print commands, that it accepts `--date-order`, and that Info output with default facts comes out sane.